The clone link's exchanges are driven by a step table indexed by bare integer state numbers. It has a gap at 1, four slots that all go to the same extra work, and comments that have to be kept in step with an enum by hand. Tests cannot easily see which states an exchange passes through. If a state is skipped, repeated or wired to the wrong work, that only shows up later as odd traffic on the wire. I want the states to be a proper named type. I also want a test that pins down the exact path identify, read and write each take from start back to idle.

Right now the state is a plain int enum with hand-picked values: kIdle is 0, kStarted is 2 and kFinish is 18. Slot 1 is unused. kStateWork is an array of lambdas sized kFinish + 1, and its only link to those values is its order and its comments. The accessor is State(), which returns int. FirstSendState and StepExtra also trade ints. So a mistake in the table, or a new state added out of order, compiles without complaint. From outside, the only clue is whatever the link eventually writes to the serial wire.

I'm turning State into an enum class with contiguous values and no gap. The four extra slots become three named ones: ExtraNext, ExtraSend and ExtraWait. kStateCount is derived from Finish. Each table row records the state it is for next to a member-function pointer, so the table can be checked against the enum rather than trusted by position. That check is probably a static_assert, which still needs writing. The accessor becomes CurrentState(). It can't stay as State() because that name now belongs to the type. The virtual hooks take and return State, so any specialised link that overrides FirstSendState or StepExtra has to be updated, and I still need to look for those.

For the test, the natural shape is one table-driven case per exchange. I'd rather not write three near-identical tests. Each case resets calls, starts the exchange, records the starting state, and then advances the clock by kStepMs at a time. It appends the state only when it differs from the last one seen, and stops after 1000 ticks or once the link is no longer busy. This depends on each tick moving at most one state. If a tick jumped two states, the skipped one would vanish from the recording and the test would fail. That is the "one state a tick at most" claim, so the test guards it too.

The expected paths all start with Started, WaitOutput and OpenPort and all end with Drain and Idle. In between, identify goes through SendIdentify and WaitIdentify. Read goes through SendRead and ReceiveData. Write goes through SendWrite, SendData, SendEnd and WaitWriteAnswer. The radio script answers identify, read and end so that all three exchanges can run back to back with kBlock, a single 64-byte range. Finish never appears in the expected paths, because the tick ends the exchange there and the link is already idle when it's sampled. After each case I also check that Status() is kLinkOk and that the callback ran exactly once.